Each of our benchmark programs carries its own copy of the same small helpers: a median of the timings, a message pump, a millisecond timer built on the performance counter, and the plain screen read and window draw used as the "limit" a step is compared against. Every caller also has to thread a ticks-per-millisecond value through. The copies can drift apart, which would quietly make the limits differ between benchmarks. I want the loupe-step, freeze and recolour benchmarks to share one definition of each, with the same measurements as today and less noise in the benchmark code itself.

Today the loupe-step benchmark defines `Median` (sort a copy, take the element at `size / 2`), `Pump` (a PeekMessageA/DispatchMessageA loop) and a `TimeMs` template that brackets a callable with QueryPerformanceCounter and divides by a `ticksPerMs` that `main` computes from QueryPerformanceFrequency. That value then travels through `Measure` and `TimedStep` only so it can reach `TimeMs`. `PlainStep::Read` opens a screen DC and a memory DC, BitBlts the square centred on `kAt` into `read_` and calls GdiFlush. `PlainStep::Draw` fills the picture's bits and blits `picture_` into `window_`. The freeze benchmark has near-identical copies of the first three helpers and the same GDI pattern, and the recolour benchmark repeats `Median`.

The root problem is duplication. The "limit" numbers are only meaningful if every benchmark measures the plain path the same way. Copy-pasted helpers are exactly where one gets a GdiFlush and another does not. So I'll put `Median`, `Pump` and `TimeMs` into a shared `bench/timing.h`, next to the existing snapshot helpers in the `bench` namespace. I'll also add `ReadScreenPlainly(bitmap, x, y, w, h)` and `DrawPlainly(window, bitmap, w, h)` for the two GDI operations. Each file pulls the helpers in with `using` declarations, so call sites keep their short names.

I considered keeping the `ticksPerMs` parameter on `TimeMs`, which is the smaller move. But then every benchmark still has to repeat the QueryPerformanceFrequency boilerplate in `main` and pass it through every layer. The frequency is fixed for the life of the process. So `TimeMs` can take just the callable and work out the frequency itself. I want that lookup to happen once and outside the span between the two counter reads, so the timer adds nothing to what it measures. With that, `TimedStep` and `Measure` lose their extra argument, and `main` no longer computes anything.

The GDI helpers need care because the two callers did not do identical things. The loupe read flushes with GdiFlush after the blit, but the loupe draw does not flush. The freeze benchmark held one memory DC across the read, the ShowWindow and the draw, and flushed at the end. It now becomes a separate read, then ShowWindow, then draw. That means the draw selects the picture into its own memory DC, which adds a little DC setup inside the timed limit. I need to decide whether `DrawPlainly` flushes. Whatever I choose, I should note that it may shift the loupe or freeze limits slightly compared with the old inline code. That is acceptable, because the point is that the limits are now defined once. The read must still leave the previously selected object back in the DC before deleting it, as the old code did. It must also keep the same source origin: the square centred on `kAt` for the loupe, and `screen_.left`/`screen_.top` for the freeze.

Beyond the three files, any other benchmark that defines its own `Median`, `Pump` or timer probably wants the same treatment; that still needs a look. The `<algorithm>` and `<vector>` includes in these files may become unneeded once `Median` moves, but `std::fill_n` and the timing vectors still use them, so I'll leave the includes alone. `Median` keeps its behaviour of taking the upper middle element for even counts. The loupe runs produce `kRepetitions * kSteps` samples, an even count, and the freeze runs produce odd ones.

A test should pin down the shared helpers directly. `Median` should return the middle element of an odd-sized vector and the upper middle of an even one, without modifying the caller's vector. `TimeMs` should return a non-negative time in milliseconds that grows with a known Sleep. `ReadScreenPlainly` should copy the screen pixels at the given origin into the bitmap. The benchmarks themselves should still build and print both the "default" and "largest" measurements.